When a break image is mirrored onto a display of a different shape, it is always scaled to fit and centred, and the spare space is filled with the background colour. For break scenes whose picture has a ground strip along the bottom, this looks wrong. On a tall display the scene floats in mid-air with sky beneath it. On a wide display the ground stops short at the side bands. The scene should stand on the display's bottom edge, and its ground colour should run on through any side bands. The exercise video clip must stay on its place in the picture. If no usable ground is given, the image should be centred as it is today.

Today `updateMirror` turns the incoming pixels into an image and builds the background colour inline from the 0xRRGGBB integer. It then hands image and colour to every cover through `setMirror`. `layoutMirrorVideo` then does the layout a second time. For each cover it takes the cover's size, computes a fit scale from the image width and height, centres the scaled image, and puts the clip rectangle on that centred frame. Centring is therefore baked into the channel, not the cover. The channel has no way to say where the ground is or what colour it has.

I plan to let the sender describe the ground and let the cover decide where the image goes. `MirrorSender::send` gains a ground colour and a ground height. It adds a "ground" map with the colour and the height only when the height is positive and the colour is valid, and it caps the height at 1. In the channel, a small parser reads that map. It accepts it only if the colour is an integer and the height is a number with 0 < h <= 1. Anything else, including a non-map value, gives no ground. A shared helper replaces the inline bit-shifting so the background and the ground colour are decoded the same way.

The clip layout must stop guessing. If I leave the centring formula in `layoutMirrorVideo`, the clip would sit 440 px too high once the cover moves the image down to the bottom edge. So `layoutMirrorVideo` drops the image size parameters and reads `cover->imageRect()`. It places the clip at the fractional x/y/width/height of that rectangle, with the radius scaled by its width. That keeps a single source of truth for placement. The cover then needs `setMirror` to take the optional ground, expose `imageRect()` and `ground()`, and paint it. That part still has to be written and checked.

There are two cases. When the bands are above and below, all the spare height goes above the image, so it sits on the bottom edge. When the bands are at the sides, the image already touches top and bottom. The side bands then need the ground colour painted across the full width, from the bottom up to the ground line, with background sky above it. A height like 2.0 must be rejected: the image is centred again and `ground()` is empty.

The test should pin this down with numbers. On the portrait cover, a 1600×900 image becomes 1280×720 at y 880. Its clip is 0.1/0.25/0.5/0.5 of that rectangle. There is sky above the image and green at the bottom left. On the wuxga cover the image sits at y 120. A 16:10 image on the hd cover goes to x 96, 1728×1080, with sky at mid-height in the left band and green near the bottom of both bands. A nonsense ground brings the portrait back to y 440 and leaves `ground()` empty.